The headless road benchmark counts a run as good whenever the program exits with code 0 and used some CPU. A program that only printed its help and quit also meets that test, so it is scored as a real run with meaningless numbers. A run should count only if it actually reached its last retrace.

The script writer in this header already supports snapshots at chosen retraces. It builds each path inline as dir / "mark_<n>.png". The window benchmark spells out the same path again when it waits for its start and end marks. The headless benchmark passes no marks at all. A snapshot at the final retrace gives proof that the run got that far, so I'll have the headless benchmark request one at `retraces` and check afterwards that the file exists. If it is missing, it fails with "ended before retrace".

Three places would then need the same file name, so I'm moving it into one inline MarkFile(dir, n). That way the writer and the readers can't drift apart. WriteScript uses it, road_window's two WaitForFile calls use it, and the headless check uses it. I'm also updating the comment on WriteScript. The existence check should take an error_code so that a filesystem error counts as "not there" and doesn't throw. A test should pin down two cases: an early exit with code 0 is rejected, and a full run still passes.